The online game transport passes game setup, side data and turn actions around as raw strings, and a leave that fails keeps retrying without being tied to the game it was meant for. Setup and turn data should be handled as structured JSON. Each retried leave should target the specific game being left, so a late retry cannot act on a newer game.

Today `TOnlineTransport` declares `BeginGame` taking the setup and side as `std::string`. `DoAct` takes the turn payload as a string, and `DoLeave` carries both the reason and an attempt counter. That means setup and action payloads are probably serialized and reparsed at the boundary. A leave retry re-enters `DoLeave` with only the reason and an attempt counter, so it acts on whatever game the transport currently holds. If a new game starts before the retry fires, the retry could leave the wrong game. I'll switch `BeginGame` and `DoAct` to take `const Json&`. I'll split retrying out into `RetryLeave(AGameId, AAttempt)`, which captures the game id when the first leave is issued, so `DoLeave` only starts the request.

I'm also adding `PollGame(ASinceSeq)` so polling can ask for events after a known sequence number instead of refetching everything. `PollNow` probably delegates to it. Callers and the definitions of these methods need updating to build and pass Json. Tests should pin two things. A retried leave must hit the original game id even after the current game changes. Act and begin payloads must round-trip as structured JSON without string escaping.